Several test suites build throwaway archives and scratch files by hand, and each has its own copy of the same helpers. The archive-listing tests and the preview-worker tests each define their own libarchive writer, each with a different member struct. The preview-view tests carry a hand-rolled stored-zip encoder. Open/write/close sequences on QFile are repeated inline throughout. The copies drift apart, and every new test has to pick one or write yet another. I want a single shared set of test helpers for writing archives and files that all these suites use. The tests should keep checking exactly what they check today.

Right now the archive-listing test file defines its own Member struct with a path, a size and a directory flag. Its writeArchive fills each member with zeros in 1 MiB pieces, sets permissions and a fixed mtime, and takes a format(setFormat, addFilter) helper that returns a Configure lambda. The preview-worker test has a second writeArchive whose Member carries real data bytes. Its data rows build lambdas for zip, tar.gz and 7z by hand. The preview-view test has its own storedZip with an inline CRC-32 routine. These are near copies that have started to diverge, and they force test files to pull in archive.h, archive_entry.h and functional themselves.

The cause is that there was never a common place for this setup, so every suite grew its own. I plan to move the writer and the format helper into a shared test header, TestArchives.h, which each suite includes next to TestHome.h. The member type there is ArchiveMember. It has to cover both existing uses: a size to be filled with zeros, which the listing tests rely on for large sizes without holding big buffers in memory, and explicit data bytes, which the worker tests need. It also needs the directory flag. The worker test then builds its smallTree with designated initialisers (.path, .data), so it only names the fields it uses. In this file I keep the local name Member as an alias for ArchiveMember, so the existing data tables keep working without being rewritten.

I could have kept each suite's helper and only fixed the worst duplication. But format(...) is already the cleaner way to spell a configuration, as the listing test shows, and the worker test's hand-written lambdas are just that helper written out. Sharing it removes the need for the lambdas. The QFile write sequences become a writeFile(path, bytes) helper that returns success, so each one collapses to a single QVERIFY. In whatIsNoArchiveSaysSo the QFile objects disappear, so I keep the path as a QString and pass it straight to listFile rather than going through fileName().

Some edge cases must survive the move. Directory entries must still get no data and size 0 even if a size is given. A failed archive_write_open_filename must still return false instead of writing into a broken handle. The close result must be combined with the per-entry result, so a truncated archive still fails. writeFile must report a failed open, because these call sites used to check open() with QVERIFY, and a silent failure would make later assertions confusing. The mtime and permissions the listing tests may compare against need to stay the same in the shared writer. I still need to check whether anything depends on the worker writer leaving mtime unset.

Other files have to follow. The preview-worker and preview-view suites include the new header and drop their local copies along with includes they no longer use. The build must add the shared helper source to every test target that uses it and link libarchive there, and I still need to check the test CMake setup for that. Whoever used storedZip needs an equivalent, probably the libarchive zip writer with stored entries, or a shared copy of that encoder. I still need to look at what the preview-view tests actually require.

For verification I am not adding new behaviour. The existing listing, worker and preview tests must pass unchanged: the same formats, the same sizes and names in listings, UnknownFormat for the fake zip and the mtree file, and the 7-Zip, tar and dpkg-deb round trips. If any expectation shifts, the shared writer differs from the old one and needs fixing.